The command-line exporter can only work by pretending to be the window. Each argument is mapped onto a window control, and the export then runs against that window state and the module state. The tool should instead build its export settings directly from the arguments and hand them to the export run. That way it no longer depends on window fields or option-button quirks.

Today the header's Apply takes the Arguments and writes them onto a WindowModel and a Module1 that InitialState has already set up, and onto an ExportOptions. Every flag stands for a control: the name becomes Text7, the status picks among Option1–Option3 and resets Frame2Caption, and the category picks among the category option buttons and toggles Text8Enabled. The caller then fills Dir1Path, Dir2Path, List1 and List2 and passes it all to RunExport. The export run is now being changed to take ExportSettings, StartDates, messages and a clock, and to return an ExportResult. Because of that, the window and module no longer fit as the command line's path.

I am replacing Apply with SettingsOf(args, now), which returns ExportSettings. The start date comes from now unless --start is given. The output folder and articles stay with the caller, since resolving them needs the file system. The header then only needs export_settings.h. The main program changes to match: it sets up StartDates and now through ResetStartDateToNow, takes the articles from FillListsFromBlogFolder or from the arguments, and reads .outcome from the run.

Tests should pin down a few behaviours. A missing --status or --category gives NotChosen. Each time-step word maps to the right kind, with 1h..12h giving Kind::Hours and its hour count. A non-UTF-8 file name keeps its bytes. With no --start, the start date equals the given now.